The checker over-warns about event counters. A script that is certain to advance its own place's counter plays only once, so any advance it makes to another place's counter also happens only once. Today the checker treats such advances as if they could repeat, and warns that a counter can reach a value whose event file does not exist. It should still warn when the script's own advance is only conditional, for example inside a block, because then the script may replay.

On the story-map side, a script played by a jump today goes through makeUnbound, which adds its own-slot advances as free amounts through addFree. addFree adds an amount to every value the counter has reached so far, and later states pick it up too. Nothing records whether a script's own advance is guaranteed. So a script that surely bumps its own counter and also bumps another place's counter gets treated as repeatable. The other counter then climbs to values such as 2 for 自宅 (place 1), and the checker claims dat2/ibent1-2.da2 is needed.

The fix has two parts. In ScriptChecker, I mark each Advance as certain only when it sits in the main flow and no earlier line could have handed over. That takes a flag that tracks whether a hand-over line has been seen and is set while the lines of a block are scanned, plus a flag that is cleared for the duration of blocks(). In StoryMap, I split the steps into free ones and one-time ones. Counter states then carry how much one-time budget they have used, so a once-only advance cannot stack. Deciding certainty in the script checker keeps the flow analysis where the flow is known. The story map only consumes a boolean.

The tests should pin four cases with kRowScript. A plain own advance followed by an advance of place 1 gives no findings. The same with a flag branch placed first still gives none, so a branch alone must not break certainty. An own advance inside a block must give the warning at the place-1 advance line. So must one that sits in a block after a jump there, with the warning line moving down by one.